The source is wrapped at a narrower width than the project's current formatting style, so long calls such as the `ReduceRgbTo8Bit` call in `CRasterImage::ConvertTo8Bit` break earlier than the formatter now wants. Reformat them to the wider style so formatter checks pass and future diffs stay free of whitespace noise.

In `ConvertTo8Bit`, the fallback branch calls `kit::ReduceRgbTo8Bit` with its arguments split so that `result.GetRowBytes()` starts the second line. Under the wider column limit, `result.GetRowBytes()` fits on the first line, and the second line keeps only `256, result.m_palette, 1, 20, 0`. The arguments, their order and the error path through `kit::GetLastKitError()` all stay the same. Only whitespace moves.

I am running the formatter over the whole tree rather than hand-editing this one call. The same rewrap applies to `WritePng`, `FindContentBounds`, `PlaceNumber`, `DrawTextIntoImage`, short function bodies and `case` labels in other sources. Doing it in one pass keeps the files consistent with each other. The formatter's own choices, such as splitting `t.On(` after the parenthesis, are kept as it produces them. No behaviour test is needed. The check is simply that the build still compiles and that rerunning the formatter leaves nothing to change.